Several domain test files each declare their own fake holding that derives from LuPersAssetBasis and repeats about a dozen trivial overrides (zero values, empty strings, the LQ table, a key field name) just to satisfy the abstract interface. They also each carry a private copy of the SQL that inserts an assessment and links it to persons. Any change to the base interface or the assessment tables means editing every copy. I want the fakes to state only what each test cares about, with one shared place for the boilerplate, and every existing test behaving exactly as before.

In this fixture, TestAsset derives from LuPersAssetBasis. Its constructor calls SetTableName("TstAsset") and AddAllFieldsToStmt(false). It overrides MarkTaxYears, GetPersonFieldName, GetAssetType, GetDescription, GetNumber and GetEndDate with real test behaviour. Everything else is filler: GetTaxPositions resets the set, the numeric getters return 0, the string getters return empty, GetStartDate returns 0, both LQ list getters return GetLQTable(), and GetKeyFieldName returns "TstAssetId". The marking test's MarkingHolding and the asset-manager test's TestHolding carry nearly the same filler, with key names "TstMarkingId" and "TstHoldingId". The pattern is always the table name plus "Id".

The cause is that LuPersAssetBasis is abstract over a wide interface, and each test pays for it separately. I'll add a shared test base, StubHolding, in its own test header. It derives from LuPersAssetBasis, takes the table name in its constructor, sets it, and supplies the neutral defaults. GetKeyFieldName should probably be derived from the table name rather than passed in, so the three fakes keep their current keys without saying so. Each fake then overrides only what its test depends on. TestAsset keeps "Bank X", "N-1" and its null-aware GetEndDate, and TestHolding keeps its own GetTaxPositions and OpenForPerson. AddAllFieldsToStmt stays in the derived constructors, because TestHolding never called it and shouldn't start.

I could give each file a local macro or a smaller intermediate class, but a single header-only base is the least surprising choice, and it matches how the fixtures already share TestDomainFixture.h. The defaults must match what the fakes return today. GetTaxPositions must reset the set, and the LQ getters must return GetLQTable(), or assertions that pass through those calls could shift.

The assessment insert is the second duplication. Both this fixture and the marks test write a LuEStVeranlagung row and then one LuPersEStVeranlagung row per person, keyed id * 100 + person. The only difference is LuEStVeranlagungAutoBerech: this file writes 0 and the marks test writes 1. A shared AddAssessmentRows helper therefore has to take the auto-calculation flag as an explicit argument, not default it. Each fixture keeps a thin AddAssessment wrapper so test bodies don't change, and this one should take the persons by const reference as the other already does. The SetOption helper here looks unused, so I'll drop it, but I still need to search the file to confirm nothing calls it. Other test files may have similar fakes or assessment inserts that could move to the shared pieces, and they need a look.

No production code changes, so the existing tests are the check. The marking, asset-manager and assets fixtures should pass unchanged, including Assessments() results that read back the auto-calculation column, which catches a swapped 0/1. If anything depended on the key field name, a mismatch in the derived "…Id" name would surface as a query failure. That makes it worth making sure at least one test still goes through a key lookup on a stub.